Dataset recipes are missing three controls. The SNR can only be set against each capture's measured power, never against the waveform's nominal power. Captures keep whatever level the signal chain produces, so a capture's power can give away its class. Multipath can only be given as fixed taps, with no way to name a delay profile whose spread varies from capture to capture.

The recipe should accept three new settings:
- a top-level "snr_ref" of "measured" or "nominal";
- a top-level "normalize" of "none", "unit_power" or "unit_constellation";
- a multipath value written as a named profile with a delay spread, either fixed or as a range.

Any malformed value should be refused with the path where it appears.

Right now the recipe reader accepts, besides the recipe keys, only seed, samples_per_capture, captures_per_class_and_snr, snr and classes at the top level. Any other key is probably refused as unknown. For a Taps row, keySetting always reads a list of explicit taps through tapsAt. In checkClass, the trial transmitter gets only the recipe's snrDefinition. There is no way to express a nominal SNR reference, a normalisation, or a delay profile drawn per capture. The synthesis side is gaining these abilities: makeCapture takes a Normalization and honours an SnrReference, and the key setting struct carries a DrawnMultipath. The parser is the missing piece that fills them from the file.

For "snr_ref" I default to Measured when the key is absent, so existing recipes behave as before. I look the word up through snrReferenceNamed instead of matching strings here, so the accepted words stay in one place. A non-string or unknown value is refused, and the message names both choices and what each means.

"normalize" defaults to None. I keep a small word table in the same order as the Normalization enum, so the matched index casts directly to the enum. That ordering has to stay in step with the enum, and the comment says so. When the recipe asks for unit_constellation, each class must have a constellation of known mean energy. I check this in checkClass once the class's parameters are assembled: if nominalMeanPower(p) is not above zero, I refuse at the class's path. Otherwise makeCapture would later divide by the square root of that power.

The multipath profile is an object on the same key that fixed taps use, so keySetting branches on value.is_object() for Taps rows before falling back to tapsAt. The object may contain only "profile", "delay_spread" and "taps". The profile name is matched by walking delayProfileName(k) until it runs out, and a like walk in profileNamesText builds the list of allowed names for messages, so a new profile needs no edit here. The delay spread is either one number or a {"min", "max"} object. Each value must be a finite number above 0, max must be at least min (equal is allowed), and the range object rejects any other key. "taps" is required for the exponential profile, must be absent for the others, and takes a whole number from 1 to kMaxProfileTaps (32, the most a multipath setting holds). I copy the spread bounds into the setting's low and high so the code that records and reports ranges probably sees them as it does for other drawn keys. That recording path still needs a look to confirm it treats a Taps row with drawnMultipath correctly.

The other pieces come from elsewhere. The new recipe fields and the DrawnMultipath struct are defined alongside the recipe. makeCapture now takes the normalization, scales the chain's samples once they are made, moves any amplifier's saturation to match, and scales the nominal noise reference by the square of the scale. The caller of makeCapture and whatever applies drawnMultipath per capture also need checking, because I am only wiring up the reader.

Tests should cover the following. A recipe without the new keys gives Measured and None. Each valid word parses to the right enum value. Bad words and non-strings are refused at "snr_ref" or "normalize". A profile object with an unknown key, an unknown name, a zero or negative spread, or max below min is refused at the exact path. "taps" missing on the exponential profile, or present on another profile, is refused. A tap count of 0 or 33 is refused. A single spread gives equal low and high. unit_constellation on a scheme without nominal power is refused at the class.